The update's screens module does more than draw. It also runs the core's index build, first-team search and download scan. When the first team is missing, it leaves the end note, beeps, shows "Can't Find Atlanta Falcons" and exits the program with status 1 itself. That makes the case hard to test and scatters the run's ends across modules.

The screens should only draw what the core reports. The missing first team should come back to the run as a result it handles. The pause menu's confirmation should use the shared menu and question dialogs. The progress marker's jumps should be reproducible from a seed.

Today this file holds the pause menu, the progress marker and the observer callbacks. It also holds three free functions: BuildStarterIndex, FindFirstTeam and ScanDownload. Each drives a core routine; FindFirstTeam and ScanDownload first build an UpdateScreens and an UpdateCore, while BuildStarterIndex calls ReadStarterIndex with the progress marker. FindFirstTeam calls ExitProgram(1) when SkipToFirstTeam fails. The FirstTeamMissing override leaves the NoFirstTeamNote, beeps and opens a message window. So a test of the 400-line limit has to feed an Enter key and cope with the program ending. The screens also decide how the run ends, which belongs to the run itself.

I am removing all three wrappers and the FirstTeamMissing override. The core now runs index and scan on an observer it is handed: tests call IndexTeams and ScanDownload(core, state, download) directly. Whether a first team was found comes back as a bool, and the run decides what to do with it. The run file now pulls in run_end, end_note and the screens' front end, so that is probably where the note and message land now. I still need to check that the message text, the beep and exit status 1 survive there. With that gone, the end_note, scan_loop and text headers leave this file, as do the download_stream and starter_index includes in the header.

The pause menu had its own PauseItem struct, a PauseMenuLines builder and index arithmetic against std::size. It also called Verify, passing a mutable question string and an unused second line by reference. The shared dialogs give me MenuItem<Pauses>, ChooseFromMenu and Ask. ChooseFromMenu returns an optional item, so an out-of-range or Esc choice is just an empty result and the loop shows the menu again, as before. I could have kept the index check and only swapped Verify for Ask, but the generic menu removes the duplicated mapping the code already repeats elsewhere. Ask takes Answer::kYes as its default, matching the old line that preset ctx.answer to kYes before asking. I store the returned answer in ctx.answer so later dialogs still see the last reply. That drops the need for <iterator>, and <optional> comes in.

For the progress marker I am adding ProgressPositions(seed). It returns a callable giving a uniform integer from 1 to 5, from a seeded std::minstd_rand. ShowProgress indexes marker[position - 1] in a five-character string, so the range must stay exactly 1 to 5: 0 or 6 would write out of bounds. The engine sits in a shared_ptr because std::function copies its target. A plain captured engine would fork the sequence on each copy, so two holders would repeat the same jumps. Sharing keeps one stream. The matching declaration, and the <functional> and <cstdint> includes it needs, probably belong in a header I still need to check.

Elsewhere, the test helpers in the sections tests move to IndexTeams and ScanDownload on h.Core(screens). They close the team files through ClosingTeamFiles after the scan, since the state now holds those files. Anything else that called BuildStarterIndex, FindFirstTeam or this ScanDownload needs a look.

The tests should pin down the 400-line limit through the return value. With 399 preamble lines, Scan returns true and the team is flagged updated. Past the limit it returns false, with no key pressed and no program end. The pause menu should return the mode after YES and show the menu again after NO or Esc. A fixed seed should give a repeatable sequence within 1 to 5.